The main-window test harness builds a bare program folder with only Profile and Log, so the window under test has no language file to read its text from. Tests should see the same English a user sees, taken from the shipped language file, and the loaded strings should not carry over into the next test.

Right now openProgram creates a scratch program folder with Profile and Log subfolders and nothing else. Any window text that comes from the language strings therefore has nothing to load from. The tests then check something other than what a user sees. I want the harness to place the shipped language files into Prog. I use the existing copyShippedLanguages helper and assert that it succeeds. If the copy fails silently, every later text check turns into a confusing mismatch. ASSERT_TRUE fails the test at the cause and returns from openProgram instead.

The language strings probably live in process-wide state, so loading them in one test can leak into the next. In the cleanup that already clears SettingsStarted, Running and ExitMode, I also call orvanta::resetLangStrings, and com_lang.h has to be included for that. That keeps each test starting from an empty language table. Still worth a look: whether the strings are actually loaded during settings startup from the copied folder, and whether any test expected the old, unloaded text.